The RTF reader decides whether a font is the symbol font by comparing its raw face name with "Symbol". A face that the writer would put in the font table as "Symbol", such as one named Sym\bol, is not treated as the symbol font when read. Reading and writing should agree on this.

Today the reader trims trailing blanks and semicolons from m_fontName and then does a case-insensitive compare with "Symbol" to force charset 2. The writer does not put face names into the table unchanged. Its static FontName drops '{', '}', '\\', ';' and control bytes, writes bytes above 127 as \'hh, and trims blanks. So a face read as "Sym\bol" is written as "Symbol", and after a round trip it silently becomes the symbol font. I want the reader to judge a face by the name the writer would give it. I could add a second normaliser to the reader, but two copies could drift apart. Instead I move FontName out as detail::FontTableName, declared in a detail FontTable.h header, and have both the writer's constructor, FontIndex and the reader use it.

The stored face keeps its own spelling. Only the symbol test uses the table name. Faces with high bytes turn into \'hh sequences, so they can never match "Symbol". The test reads a table entry with an escaped backslash, Sym\\bol. It checks that the face stays "Sym\bol", that its charset becomes 2, and that \u945 maps to 'a'.